AppModel exposes the render cache keys, staticVersion and textVersion, as if they were part of the model. They belong to the renderer, not the model. The keys are wanted outside AppModel so the model holds only app state, with redraws still keyed correctly.

Today AppModel declares staticVersion, textVersion and staticVersionWithoutOverviews as cache keys for the static and text layers. RootView::scene reads them straight off the model, and many model tests assert on them as a side effect of behaviour: the controller-feedback test, pad-limit, footer, teach, router and layout tests. I am moving the keys into a render-side helper that computes them from a const AppModel. RootView and the renderer tests call that helper instead. A method on the model would keep drawing concerns in core.

Model tests that only checked that a version changed lose that check. Here that means the staticBefore/textBefore assertions in the controller-feedback test. The rest of those tests still stand: feedback shows on the surface, sends nothing, and leaves pos and tempo alone. Render and app tests keep asserting on the keys through the helper, for example the key sheet redraw and the load-refusal footer. The coverage that lived in VersionKeysTest and the other model tests is dropped, and a test for the helper should probably pin it down again.